When a link job finishes while a message box or question is open (for example, the exit query), the job's result is applied at once. Its own message box then opens over the one the user is still answering, and the session state changes underneath it. The result should wait until the open box has been answered, so that only one box is ever open at a time.

Right now LinkRunner's worker queues a lambda back to the window thread. That lambda calls state_.EndJob(), runs the apply step and emits finished(), all straight away. Anything that lambda shows goes through MessageBoxes::Show. If another box is already in its own modal loop, the result's box stacks on top of it, and the controls re-render while the user is still deciding. I am making MessageBoxes the place that knows whether a box is open: it counts open boxes and keeps a queue of steps for WhenNoneOpen. The runner is given a MessageBoxes& and defers the EndJob-apply-finished sequence through that queue. The alternative is for every apply step to check for itself, which would scatter the rule across every job.

A deferred step can run after the runner is gone, so it captures a QPointer and returns early if the runner is null. I still emit a new resultArrived signal immediately, so callers can tell the result arrived even while the apply is deferred. The constructor gains a parameter, so its callers need updating. Tests should open a question, finish a job while it is open, and check three things: busy stays set, no result box appears until the question is answered, and finished follows the answer.